The history recording is only available from the command line; the main window should also be able to record each job's changes when history is enabled. Opening the history file and wrapping it in a recorder must behave the same in both places, with failures reported the same way.

Today PrepareCliJob opens the history file itself with HistoryDatabase::open. If that open fails, it returns Fail with kExitUsage and the database's error text. If it succeeds, it builds a shared HistoryRecorder from the database. The main window now needs the same sequence in its own openHistory, and I don't want two copies of it. So I'm moving the sequence into a static HistoryRecorder::open(path). It returns a Result holding a shared_ptr on success, or the database's error otherwise. The CLI path then only has to move the value into job.history.

The behaviour must not change. A damaged or newer-version file is still reported with the same error text and left untouched, and the output is still not touched, because the lock on csvPath comes after this step. The CLI keeps its kExitUsage exit. The GUI instead asks whether to run without history. A test should pin down that a bad file still fails the CLI with the same message and exit code, and that a sound file yields a recorder.